When a file is saved over a target that is a symbolic link, the new file takes the permission bits of whatever the link points to. The link itself is replaced, not followed, so its target should have no say. Only a regular file in the target's place should pass on its mode. Otherwise the file should get the usual new-file mode.

In `ReplacingFile::commit`, the mode for the new file depends on `m_access`. For owner-only access it is read/write for the owner. Otherwise the code calls `::stat` on the target path and copies `st_mode & 07777` when that succeeds, and falls back to `kNewFileMode` when it fails. `stat` follows symbolic links. So if the target is a link to a file with mode 0777, the replacement file gets 0777, even though the rename probably just puts the new file where the link was. A link to a directory or another non-regular file would also pass its bits on.

I'll switch to `::lstat` and only take the old mode when `S_ISREG` holds, keeping that check in a named boolean so the reason is readable. Links, FIFOs, directories and a missing target all fall through to `kNewFileMode`. The owner-only branch stays as it is. A test should cover two cases. A regular file at 0640 keeps 0640. A link to a file at 0777 gives a non-link target with mode `0666 & ~umask` and the new bytes, while the pointed-to file keeps its old content and mode.